The tool's exit statuses are bare numbers scattered across actions, the dispatcher, the run loop and the supervisor (1, 3, 4, 8, 9, 12, 13, 63+signal, 255). Scripts depend on these codes. They should be defined in one place so they stay consistent and can be looked up.

In this file, kru_action_mount returns a literal 1 in three cases: when hostconfig loading fails, when args[1] is missing, and when kru_parse_setidx gives a negative index. The same generic failure is written as a bare 1 in the info, getrh, getpartset, activate and verify actions, in kru_dispatch and in kru_run. The supervisor uses its own numbers for other failures, and the nemfinfo enum hardcodes 8 and 9. No single list says which value means what. That makes it easy for a new action to reuse a code by accident.

I'll put the codes in one shared header and have each file include it. In mount, each return 1 becomes the generic failure constant, and it must still equal 1 so callers see no change. I'm not reshaping the control flow here. The helper only maps out-of-range results to 255. A test should check that every named constant keeps its old numeric value, and that mount with a missing or invalid set index still exits with 1.